The crash report archive is built entirely in memory: each file is read whole, compressed whole, and the full archive is held as one buffer before anything reaches disk. Each file is also capped at 64 MB. Crash reports should include the crashed run's own logs, and those can be large, so the helper should not need memory proportional to the archive. The archive should stay a valid ZIP within its 32-bit size and offset limits. Failures such as a full disk, a file growing past the limit, or something other than a regular file should fail the report cleanly and leave nothing behind.

Today BASWriteZip loops over the entries and reads each one through BASUtilityFile::ReadRegularFile with a 64 MB cap. It deflates the whole buffer in one Z_FINISH call into a deflateBound-sized string and appends the local header plus data to an `archive` string, with the central directory growing alongside. Only once everything is assembled does it create a temp file with mkostemp, write the buffer, close it, and rename it into place with RENAME_NOREPLACE. DosTime also stats the path a second time, separately from the read, and falls back to the current time if that stat fails. So peak memory is roughly one whole input plus every compressed output. The single-shot deflate also relies on the size fitting in a uInt.

The reason to change this now is that the report is meant to carry what the crashed run left behind: the dump, the summary, and the logs matched by the process id the signal handler now writes into the dump. A multi-megabyte log is normal, and several of them in memory inside a crash helper is not what I want. I will stream instead. I open the temp file first, then for each entry write its local header with zeroed CRC and sizes. I read the file in 64 KiB chunks, updating the CRC and feeding deflate with Z_NO_FLUSH until end of file. On the final, empty read I pass Z_FINISH, and I write each output chunk straight out.

To fill in the header I pwrite the CRC and both sizes back at the header's offset plus 14. The alternative suggested by the format is a data descriptor with general-purpose bit 3. Patching in place keeps the headers self-describing for simple readers, and the temp file is a plain seekable file I own, so pwrite is reliable. The central directory record then gets the real values and the header's offset. With memory no longer the constraint, the per-entry cap can rise to 1 GiB, well inside ZIP's 32-bit sizes.

Opening changes too. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor. I require S_ISREG and a size within the limit, and I take the mtime from that same fstat, so the type check, the size and the timestamp all describe the file actually being read. O_NONBLOCK keeps a FIFO swapped in at the name from hanging the helper. A file can still grow after fstat, so I also count bytes during the read loop and fail once the total passes the limit, and I check the compressed total too. Before writing the end record I make sure the final offset plus the directory size stays below 0xFFFFFFFF.

Error handling needs care because the output is now written piecemeal. Any failure must still unlink the temp file. A small RAII wrapper guarantees both descriptors are closed on every early return, and its explicit close reports a failing close(), which is where a full disk can surface. I also need a partial-write loop that retries on EINTR, shared by the header, data and trailer writes. The include of bas_utility_file.h goes, and `<vector>` comes in for the chunk buffers.

The test should not just check that the zip exists and exceeds some size. It should parse the end record and central directory, inflate each entry, and compare it with its CRC. It should use a log of a few megabytes so it spans many chunks, check that its contents round-trip exactly, and check that the entry list holds the dump, Crash.json and only the crashed pid's log, not an earlier run's.